A handler that the framework calls can free the very object that called it. It can also free that object's owner or parent. Examples are an OnClick that frees its button or its form, or a handler in a modal loop that frees the form. Today Free() deletes the object at once. The calling code, still on the stack, then goes on touching freed memory. We want a free asked for during such a call to be deferred until the caller is done. The caller also needs a way to see that a free is pending, so it can stop calling handlers and return cleanly.

Right now TObject::Free() sets FDestroying, runs MarkDestroying and BeforeDestruction under Guarded, and does `delete this` straight away. The destructor is defaulted. Nothing tells the object that some frame further up is still using it. So ShowModal's loop and MouseDownAt use `this` or `target` after a handler may already have deleted it. Freeing the owner is just as bad: the owner's free takes its owned components along. So protecting only the called object is not enough. The check has to walk up everything whose free frees this object.

I'll add a scoped, thread-local hold, TFreeHold, that names one object. Free() checks whether any active hold keeps the object, meaning the held object is this one or this one is reached from it along the freers chain. If so, Free() marks the object destroying, records it as waiting, and returns. The freers chain is opened through a virtual ListFreers, which TComponent overrides to report its FOwner. A parent relation elsewhere can override it the same way. When a hold ends, it drains the waiting frees that no hold keeps any more, in the order they were asked for. Each one may trigger further frees. A Freeing() query walks the same chain looking for anything Destroying(), so callers can bail out.

I'm not using reference counting or weak pointers. Those would change ownership semantics across the framework; a stack-scoped hold fits the "caller is still on the stack" shape exactly.

There are edge cases. An owner whose free runs first must still delete an owned object whose own free was waiting. So a second Free() on a FreeWaiting object that is no longer held proceeds, and DestroyComponents must not skip a child that is Destroying() only because it is waiting. The destructor has to erase the object from the waiting list in case it dies by another path. Holds nest. TForm::Release should ignore forms already Destroying.

Tests should cover four frees during a hold: the held object (waits), its owner (waits), a sibling and an owned part (both go at once). Nested holds should release in order, and each object should be deleted exactly once.